The real-world signing tests keep their expected values as long inline tables in C++. That covers what Apple's codesign printed for sentry-cli, esbuild and fsevents, and the fields the independent signature reader should report for each slice. The strings are hard to read, hard to extend, and mixed in with the test logic. Move these expectations into plain data files that a person can read and edit without touching code. Also fold the per-file entitlements check into the per-slice details test, so each real file is run through codesign in a single pass.

Today CodesignShowsWhatApplesCodesignShowed defines a local `shows` lambda. It takes a relative path, an architecture, an expected status and a list of pieces. It then runs codesign -dvvv, with -a when an architecture is named, and asserts the status. With status 0 it checks that each piece occurs somewhere in stderr; otherwise it requires stderr to equal the piece exactly. TheIndependentReaderAgreesWithKnownValuesAndNoticesDamage builds a `fields` lambda that joins keys into one string. It compares that string against hardcoded values, plus a few separate checks on authorities, adhoc and signed. All of these are values read off Apple's tool, and they belong in data, not in code.

I'll use the data-file helpers from overview/datafile.h. Another test in the project already reads cases through `dataCases`. Each case is a row of fields, so the data can name files by a short label such as "SentryCli" instead of a fixture path. The `RealFile` table already maps those labels to paths for the parameterised test, but it sits below the tests that now need it. I'll move it up and add `realFile(name)`, which reports a failure through ADD_FAILURE and returns an empty path for an unknown label, so a typo in a data file shows up clearly.

For the codesign cases, a row holds the label, the architecture (empty meaning the slice a Mac runs), the status and one expected piece, with "%1" replaced by the file path. One piece per row replaces the vector of pieces. The status-0 contains-check and the nonzero exact-equality check stay as they are. For a refusal that means the single row has to be the whole stderr, as before. The trace should carry the label, the architecture and the piece so that a failure names its row.

For the reader cases, a row holds the label, the slice index, the key and the expected value. A key prefixed "cd." reaches into the first code directory, which is needed for cdhash_full. The values are not all strings: authorities is an array and adhoc and signed are booleans. So I'll compare strings as text and anything else by its JSON text. I'll strip the outer characters, which holds the brackets of an array, so the data file can write the array contents without the brackets. The timestamp check goes through codesignDate and stays in code. So do the damage checks, which still need `intel`, `intelCd` and `arm`, and those now come straight from slicesOf. The old size assertions on the slice arrays go away. An index past the end just yields an undefined value, which then fails the comparison, and that is acceptable.

The entitlements test ran codesign over every slice a second time, with its own loop. I'll merge it into the details test, renamed to EverySliceAndItsEntitlementsShowWhatTheIndependentReaderReads. Each slice runs both -dvvv and --display --entitlements :-. The slice is skipped only when both calls are refused as unsigned. Otherwise the pages and CMS expectations, the -dvvv status and expectDetails run as before. After that, the entitlements call must exit 0. Without der_entitlements its output must equal the XML blob. With it, the parsed plists must agree and the output must equal writeXml of the written form. The parses move above that branch, but only the DER branch asserts them.

Two data files still need writing, apple-codesign.txt and sigreader-known.txt. They must carry every value the inline tables had, including the esbuild x86_64 refusal, the unsigned fsevents x86_64 slice, the arm64 architecture and the authorities list. That keeps the coverage unchanged, and each row becomes its own traced check.